A rollback, or an undo to a mark, restores the rows but leaves the table's next record number and last revision where the undone changes left them. Any insert after that gets numbers unlike those a session that never made the undone changes would give. A journal replay, which holds only the changes that stood, then numbers rows differently from the live session. I want an undone transaction or mark to give back the record numbers and revisions it handed out. The test model that checks the table against its own copy of the rows should expect the same.

The model in Run keeps rows, nextId and lastRev. At begin it copies only rows into saved, and each set mark pushes only a copy of rows onto marks. On rollback, or on undo to a mark, it puts back those rows and bumps version when they differ. nextId and lastRev keep running forward. Once the table gives back its numbers on Rollback and UndoToMark, this model would expect stale numbers and fail its checks against inserts and revision stamps made after an undo.

So each snapshot should hold all three values. I'll make a small State holding rows, nextId and lastRev, with Now() to capture it and Back() to restore it. saved becomes a State and marks becomes a vector of State. Back() bumps version only when the rows actually differ. That keeps the current meaning of version as a count of row changes, not of number changes. A rollback with no row change but with numbers handed out, such as a failed insert that was undone, then restores the numbers without counting a change. Restoring nextId and lastRev in two places by hand would repeat the logic, which is why I want a single helper.

The edge cases: rolling back trims the marks set inside the transaction back to txnMarks, as it does now. Undo to mark k restores marks[k] and then trims to k, so the state restored is the state when that mark was set. A mark set before the transaction keeps its own snapshot. Tests should pin down that an insert after a rollback or undo takes the same record number and revision as it would have without the undone work. They should also cover nested marks inside and outside a transaction.